The physics code does its vector and matrix work through a separate "fast" math layer, not through the ordinary helpers the rest of the project uses. That gives two sets of routines for the same operations: transforms, lengths, normalisation, matrix inversion. They can drift apart in precision and in how they treat degenerate input, and anyone reading the physics code has to learn both. I want body integration, joints, surface forces and ground contact to use the standard math helpers throughout, with no dependency on the fast layer, so their results are consistent and easier to reason about.

Right now the body code includes the fast math header and calls its helpers throughout. fast::Mul turns local vectors into world space in LocalToWorld, in the centre offset and in the world-vertex refresh after each integration step and after the rollback to lastFinite. fast::MulTransposed serves WorldToLocal. fast::Length and fast::Normalize supply the angle and axis in Process and the triangle area and normal in AddTriangle. The joint, surface and ground files lean on the same layer, including fast::InverseOfSum for the pair inertia and fast::SignAbove and fast::Clamp in the hinge angle. The operations are ordinary ones; only the implementation is separate.

My plan is a one-for-one substitution with the standard helpers. fast::Mul becomes VecMulMat3. fast::MulTransposed becomes VecMulMat3 against Mat3Transpose. Length and Normalize replace their fast forms. InverseOfSum becomes Mat3Inverse of Mat3Add. I could keep a thin wrapper layer that forwards to the standard calls, but that keeps two names for one operation, which is exactly the confusion I want gone. Writing the transpose out makes WorldToLocal read as the inverse of LocalToWorld. Every file that includes the fast header has to drop the include. I still need to grep for other callers before anything can assume the layer is unused.

The risky spots are degenerate vectors. In Process, Normalize(angularVelocity) runs even when the body is not spinning. The angle is then zero, but if Normalize yields NaN for a zero vector, QuatFromAxisAngle could poison the orientation. The lastFinite fallback would catch that, but only after the fact. The same applies to the friction direction in ground contact when the tangential velocity vanishes, and to n in SolvePoint when the relative velocity is zero. I need to check what the standard Normalize returns for a zero input and compare it with the fast version. AddTriangle already guards with LengthSq(c) == 0, so it is fine. Mat3Inverse on a singular sum, such as two bodies with zero inverse inertia, also needs a look.

Tests should pin down several things. WorldToLocal(LocalToWorld(p)) should return p within tolerance for a rotated body. A body with zero angular velocity should integrate to finite orientation without hitting the rollback. A short scripted simulation should give positions close to a stored reference. A resting contact with no sliding should produce finite impulses.